The mail front speaks only SMTP. A mail transport that hands its queue over to us wants LMTP (RFC 2033). There, each accepted recipient gets its own reply after the message, in RCPT order, so that one mailbox's failure does not make the client retry mailboxes that already stored the message.

Separately, EHLO does not offer SMTPUTF8, and MAIL FROM refuses that parameter as unsupported, so addresses beyond ASCII cannot arrive cleanly.

Wanted: an LMTP mode alongside SMTP, and SMTPUTF8 support that refuses non-ASCII addresses when the client has not asked for SMTPUTF8.

Today `Session` is SMTP through and through. `Greeting()` says "ESMTP", and `Command` routes EHLO and HELO into `Ehlo(argument, extended)`. At the end of the message, `EndOfData()` either returns one refusal (too big, or bare LF) or leaves a single `Deliver` call pending. `BackendCall::Run` yields one `Verdict`, and `Resume` takes one. MAIL knows only SIZE and BODY, so any other keyword, SMTPUTF8 included, gets a 555. EHLO advertises 8BITMIME, PIPELINING and SIZE and nothing else.

For LMTP I add a `Protocol` argument to the constructor, defaulting to `Smtp` so existing callers keep their behaviour. Under LMTP, LHLO is the only greeting command and EHLO/HELO get a 500 that points to LHLO. Under SMTP, LHLO probably falls through to "Command not recognized". I still need to check that nothing earlier in the chain catches it. I fold `Ehlo` into `Hello(verb, argument)`: the syntax error can then name the verb, HELO keeps its short reply, and LHLO gets the same extended reply as EHLO. The greeting says LMTP, and "Send EHLO or HELO first" becomes "Send LHLO first".

Per-recipient delivery is the real change. I could loop over recipients in the session and ask `Deliver` once per recipient. But the backend knows things the session does not: `MailboxBackend` maps addresses to aliases, and two addresses may name one mailbox, which should be stored once and answered alike. So the session asks once, through a new `DeliverEach` call kind. `Run` returns a vector, and `Resume` gains a vector overload while the single-verdict form stays as a wrapper.

The counts may not match, so I handle each case:
- A single verdict answers for every recipient.
- A recipient past the end of a shorter list gets a "4.3.0 The server gave no answer" deferral. The header documents that as 451.
- An empty list is treated the same way.

Each reply reads "<address> text", falling back to "Message stored", with 250 or 554 from `CodeFor`.

The size and bare-LF refusals also owe one reply per recipient under LMTP. So `EndOfData` writes into the reply vector itself, repeating the refusal `recipients.size()` times, or once under SMTP. DATA with no recipients gets 503 under LMTP rather than 554, since no recipient is waiting for a reply of its own.

For SMTPUTF8, EHLO and LHLO advertise it. MAIL accepts the keyword only without a value (otherwise 501), and the sender is checked only after `utf8_` is set from the parameters. The check lives in `RefusedAddress` and applies to non-ASCII addresses:
- Without SMTPUTF8 they get 553 5.6.7.
- With it, malformed UTF-8 gets 553 with 5.1.7 for the sender or 5.1.3 for a recipient.

`utf8_` is cleared when the sender is refused and in `ResetTransaction`, so it never outlives its transaction. `IsAscii` and `IsUtf8` need to exist among the file's helpers; I'll check and add them if not.

Beyond this file, the header needs `Protocol`, the new kind, the vector `Run`, the second `Resume` and the `Hello` and `EndOfData` signatures. The backend interface needs `DeliverEach`, and the network layer must pass `Run`'s vector to `Resume`. Any caller that treated `Run`'s result as a single `Verdict` has to adapt.

Tests should pin down:
- the LMTP greeting and LHLO, and EHLO refused under LMTP;
- per-recipient replies in RCPT order with mixed verdicts;
- one verdict fanned out, and a short list producing 451s;
- a too-big message producing N replies, and 503 on empty DATA;
- SMTP behaviour unchanged;
- SMTPUTF8 advertised, 553 5.6.7 without it, the bad-UTF-8 codes for sender and recipient, 501 for "SMTPUTF8=x", and the flag not surviving RSET.